When an image that is already cached is chosen again in the Pixabay view, it is decoded on the screen's thread before the darkroom opens, so the UI can stall. The cached image should be decoded off the UI thread, with still no download ring and no second download.

Right now, choosing a cached cell for the second time opens the darkroom synchronously. The test checks `parent.darkroomShown` equals 2 straight after `tapAt`, which only holds if the cached image is decoded inline on the screen's thread. Decoding a full-size image there blocks the UI, so I'm moving the decode to a worker. Once I do, the darkroom shows up a little later, after the decoded result comes back to the main thread, and the immediate check can no longer pass.

In the test I'll swap the `QCOMPARE` for a `pumpUntil` that waits for `darkroomShown` to reach 2, and reword the comment. The rest still has to hold. No circle appears on the cell, because this is a cache hit and not a download. After `clock.advance(PixabayView::flightSeconds)`, the image count is 2, so there was no second fetch. The view code itself still needs checking, especially that the async result goes to the correct selection if the user taps somewhere else while the decode is running.